The Qt build of the app cannot print reports through a real printer or to a PDF. Reports should be drawn by Qt using the printer picked in Setup Printer, falling back sensibly when none has been picked. There is also no way to measure start-up time: I want an environment switch that opens the main window directly and quits once it has been drawn.

Today main builds QtDialogs, a help viewer and a Program with the folder, the program folder, the dialogs and the help viewer, and nothing else. No print spooler is handed to the Program, so reports probably only go as far as the recorded job of lines and never reach paper or a PDF. I will construct a QtPrintSpooler rooted at "." and pass it into the setup as spooler. The spooler takes a callback rather than the printer itself because the user may pick or change a printer after start-up. The callback returns nullptr until QtDialogs::printerChosen() is true, so an unchosen default QPrinter is never used, and the spooler can then take its no-printer path (the tests expect a fallback PDF there).

For the benchmark, when REELKEEP_QUIT_WHEN_SHOWN is set, I call program.startMain() instead of start(). This skips the opening screens. I queue a zero-delay quit so the event loop runs once, paints the window showing record 1, and then exits. The normal path stays as it is. A test should check that printing with no printer chosen still produces output, and that the switch makes the app return after the first paint.